Embedded OLE objects never appear on screen or in print. Today the client item's draw call does nothing and always reports failure, so containers that ask an item to paint itself get blank space. Items should render into the given device context and bounds using the proper aspect.

Right now COleClientItem::Draw is a stub that ignores its CDC, bounds and aspect and returns FALSE. Every caller that relies on it, whether view painting or probably a drag-image helper, ends up with nothing drawn. GetExtent already does real work, so Draw is the odd one out. The simplest faithful fix is to hand the work to ::OleDraw with the item's m_lpObject, the DC's m_hDC and the bounds rectangle. I won't rebuild it out of IViewObject myself, because OleDraw already does that lookup.

I need to guard several cases and return FALSE for them: no object loaded, a null CDC, a CDC without an attached HDC, and null bounds. A draw aspect of -1 should mean "use the item's m_nDrawAspect", the usual default. The result is SUCCEEDED on the HRESULT. I must include the DC header to reach m_hDC. Tests should check FALSE for each guard case, check that -1 resolves to the stored aspect, and check TRUE when a live object paints.